When a background picture covers a label whose shape is far from the picture's aspect, the app becomes very slow or uses a lot of memory, both on the canvas and when printing. A thin strip label can need a scaled picture millions of pixels long. That whole picture is produced even though only the label-sized piece of it is ever seen. The wanted outcome is that covering a label, on screen and in print, costs roughly in proportion to the label's own size, whatever the picture's aspect.

At present tqFondo::ScaledPicture(size) scales the entire picture to the cover size. A local area-averaging routine does that work, and the result is kept for the next paint of the same size from the same source bitmap. CoverBackground then copies the label-sized window out of it at an offset. PrinterPicture stretches the whole picture the same way, and the edit window's StretchedBackground tiles the full stretched picture. RenderToBitmap even warms the cache with the canvas-sized cover first. Cover scaling enlarges the short side to fill the label, so for a thin strip the long side grows enormously and nearly all of that work is thrown away. I want both calls to take the visible part as a rect in scaled coordinates and produce only that part. The full-size image would never exist.

The cache key then has to include the size and the part, so m_scaledSize, m_scaledPart and m_printerPart join the existing members. A repaint of the same part reuses the cached result, and a change of label size or offset rebuilds it. The scaler moves to a shared place that reads the bitmap's own pixels when it has no mask or alpha. Otherwise it falls back to a converted image. CoverBackground computes the part as the label window intersected with the scaled rect, and it copies at the part's top-left relative to the window origin. An empty intersection must still behave. Tests should check that scaling a part matches the same window cropped from a full scale, and that a very thin label stays cheap.